The X11 presenter test waits only 3 seconds for the Xvfb capture to match the form's back buffer. On a machine loaded by parallel tests that is too short, so the test fails for no real reason. It should wait as patiently as the other waits in the suite.

In the X11Presenter test, ProcessUntil polls xvfb.Capture and compares the result with BackBuffer(t.form) until Differences reaches zero. The call passes an explicit 3000 ms limit. The helper's own default is much larger, and its comment says waits are generous because the machine may be loaded and success returns early anyway. Only this call overrides that default with a short limit. That makes it the one likely to time out and report a nonzero diff while the X server is still catching up.

I am dropping the explicit argument rather than raising it to another hard-coded number, so the test follows the shared default. The default now comes from vxtest::kPatienceMs in tests/support/wait.h, so there is one value to tune for the whole suite. Passing the test costs no extra time, because the loop stops as soon as diff is 0. The EXPECT_EQ(diff, 0) check stays, so a real mismatch still fails, just later. Other calls with short explicit timeouts probably deserve the same look.